Only files directly inside the content folders, and packaged entries named by their bare file name, get loaded as textures and models. Sub-folders are skipped, and same-named files in different folders collide. Content should be able to live in sub-folders, with each asset named by its path below the folder. That keeps names unique and lets content be organised.

Today the GPU test expects a packaged "button" entry to end up under the name "button". In the package fixture that entry probably sits in a "ui" sub-folder below "Textures/", so the sub-folder is dropped from the name. When a top-level "button" also exists, the two fight over one name, and the package test can only accept either width. I want folder and package loading to agree. A texture or model is named by its path below "Textures/" or "Models/", with forward slashes and no extension. Flattening to the bare file name and resolving clashes some other way would keep names ambiguous. Entries like "../../outside" stay literal names and are not resolved, so they still load from the package.

Folder loading has to walk the tree recursively for textures and models alike. It must normalise separators so "nested\\inner" is never a key, and strip only the final extension. Names still match case-sensitively ("SHIP" stays absent), and a folder named "sub.fbx" is walked into rather than loaded as a file. The content tool now writes the text line texture under "Sample", so its expectations move with it. In this test I pin down that "button" is absent and "ui/button" is present, and I adjust the GPU size and the GPU-copy check to the new name.